The notification channel's server keeps its own wait limit as settable state, and its read and reply calls bundle accepting a client, reading, timing out and dropping into a few bare integer results (1, -2, -1). The service object also has its own frame-reading helper that borrows that stored limit. So each caller cannot choose its own limit, and tests have to change the server's state before a read. I want the wait limit given with each transfer and connecting made an explicit step. Results should be named outcomes, and frame reading should belong to the notification side, not the service.

Today the POSIX channel tests set `SetWaitLimit(waitLimit)` on every `CPipeServer` in the fixture. They then call `server->Read(buffer, n)` and `server->WriteReply(&reply)`. Those calls return 1 on success, -2 when nothing arrives within the limit, and -1 once the client has closed, or for a reply with no client. No explicit connect happens before the first read, so `Read` probably accepts the client itself. The service test likewise sets a 200ms limit on `first.m_pipeServer` and then calls `first.ReadFrame(&length)`, which reads a frame using the server's stored `WaitLimit()`.

The problem is that the limit is hidden state on a shared object, and the outcomes are magic numbers. The notification loop already wants a wait limit per call, since `ServeNotificationFrame` and `RunNotificationLoop` take one, defaulting to `kClientWaitLimit`, and work on a `FrameTransport`. I would rather have the server expose explicit `Connect`/`Disconnect`, with the transfer helpers taking the limit as an argument. The other route the code suggests is to keep `SetWaitLimit` and have the helpers read it back, as `CService::ReadFrame` does. That leaves two sources of truth and ties the loop to the service. So I am dropping `ReadFrame` from `CService` and `SetWaitLimit` from the fixtures, both here and in the Windows tests. The service then keeps to owning the pipes and sending commands.

The includes move with this. The notification loop and frame reader now sit under `notify/`, and the pipe client sits under `channel/` instead of `service/`. The tests switch to the free helpers `ReadExactly`, `WriteReplyWord` and `ReadFrameBody`, each given the limit directly, and compare against `TRANSFER_OK`, `TRANSFER_TIMED_OUT` and `TRANSFER_CLOSED`. The service test calls `ReadFrameBody(*first.m_pipeServer, &length, nullptr, 200ms)` rather than going through the service.

The tests should still pin the same behaviours. Six bytes are read after an explicit `Connect`. A reply of -7 reaches the client as four bytes. A read of one byte with nothing sent times out. After the client closes, a read reports closed. After `Disconnect`, a reply with no client reports closed as well. The drop is now an explicit step in the test rather than a side effect of the read. For frames, eight bytes announcing a length of 2 yield a body of length 2. A second read whose body never comes yields nullptr within the 200ms limit.